Each dimension (magnification, height, bar width adjustment, margin) is described separately in several places: its model field, its default text, its name-pattern key, its message noun, and its window title and unit. Adding or renaming one means editing every place and risks drift. All facts about a dimension should live together.

Today this file maps a Dimension to its text field in the CodeModel with a switch that asserts when nothing matches. The const overload const_casts onto that switch. SetInitialState takes defaults from a separate DIMENSION_DEFAULTS array that must stay in DIMENSIONS order. Other places each keep their own switch, string chain or table: the name pattern's "mag"/"height"/"bwa"/"margin" keys, DimensionName's nouns, and the window's titles and units. I am moving everything into one DIMENSION_TABLE of rows in the header. Each row holds a pointer to its CodeModel member and its default text, so DimensionText becomes an inline member access.

Here the change is small. I delete both DimensionText definitions and read the default from RowOf(dimension).defaultText. Because the table is indexed by the enum value, a row out of order would silently mismatch. A compile-time check on the row order is worth adding. Tests should pin down that SetInitialState still yields "100", "10", "0", "10".